The per-sample step of the noise generator computes each stretch's hash input by multiplying the sample index by the stretch's multiplier on every step. That vector multiply sits in the hot inner loop, which runs once per sample for every group, including the warm-up samples. I want the step to be cheaper while producing exactly the same output as now: the same hash input for every sample, both during warm-up (which starts at `samples - warm_up`) and in the main run (which starts at zero).

Right now `Group` holds an `index` word vector. `step` forms `h` from `(g.index * g.multiplier) ^ g.mask`, mixes it, then adds one to `index`. Before warm-up, `index` is set to `samples - warm_up` broadcast across the vector. After `take_keys(1)` it is reset to zero for the main loop. The multiply is the only real arithmetic ahead of `mix`, and it runs in every lane on every step.

Since the index only ever goes up by one, the product can be kept as a running sum. I'll replace `index` with a `point` field that holds index times multiplier and grows by `multiplier` on each step. The words are unsigned 32-bit, so both the product and the sum wrap modulo 2^32 and agree exactly. The hash input stays bit-for-bit the same, even when `samples - warm_up` is large or the cast wraps. The warm-up start becomes `multiplier * (samples - warm_up)`. That is one multiply per group outside the loop, so it costs nothing that matters. The main-run start is still zero, because 0 times anything is 0.

One edge case is ordering. `multiplier` has to be set before the warm-up start is computed. `take_keys(0)` runs first, and it probably fills in the multipliers, but I need to check that. The same goes for `take_keys(1)`: if it changes the multiplier, the running sum still picks that up, because the reset to zero comes after it. I also need to look for any other reads of `index` in the project. The comment on `Group` should say what `point` holds. A test should compare generated output against the current version over a full run with warm-up, ideally with a large `samples` value so the wraparound path is exercised.